The players library still carries code that only the tests use. The piece-set and reach-map code each has a "master" routine that copies bitboard maps into x/y arrays and marks flooded squares on a scratch board, plus Board-taking overloads of `com_fuun6` and `com_fuun`, all there only for the differential tests against the reference. The library should keep just what the program runs. The test-only conversions should live with the test fixtures, and the differential tests should still check the same things. Places that stay in production only as test seams should say so.

Right now piece_set_eval keeps `BitPieceSetMap`, `fill_piece_set_map` and the scoring function `score` in an anonymous namespace. Outside that namespace it exposes `calchave`, `fuun6_master` and a `com_fuun6` that takes a whole Board and splits it with `map_side`. `fuun6_master` asserts that scratch equals the evaluated board, fills a bitboard map, copies weight and have into a `PieceSetMap` indexed by x and y, and writes `owned_cell(q)` onto scratch for every flooded square. The real player path, `com_fuun6_eval`, never touches any of that. It calls `evaluate_candidates` with a lambda that calls `score` on MapSides. reach_map has the same shape, with `fuun_master` and a Board overload of `com_fuun`.

My plan is to move the x/y conversion out of the library into a fixtures header (map_arrays.h) under a `fixtures` namespace, and to point the differential tests at `fixtures::fuun_master` and `fixtures::fuun6_master`. The fixtures still have to build the bitboard map themselves. So `BitPieceSetMap` and `fill_piece_set_map` have to leave the anonymous namespace, and the header probably has to declare them, which still needs a look. I could have kept the fixture inside the library behind a test-only flag, but that keeps test code in the library. A thin public fill function plus the conversion in the fixture keeps production honest.

The Board overloads exist only to call `map_side` twice, and nothing in the program needs them. So I drop them and give the MapSide form the public name: `score` becomes `com_fuun6`, and the eval lambda calls it. The `assert` and its `<cassert>` include go with the master functions, and the fixture should keep that precondition check. The reference code seems to have leaned on `rules/filtered_moves.h` without needing it itself. I move that include to where it is used here, and I'll check that every remaining user of it includes it directly. Any other caller of the removed overloads or master functions needs finding and updating. In the SDL window header, `InputEvent` and `post` are test seams that stay in production because only that layer speaks SDL. Their comments should say so plainly, including that the program itself never posts input.

The existing differential tests are the guard. For every variant, player q, turn t and weight w, the reach maps have to match the reference byte for byte by memcmp. The piece-set weight arrays and have masks have to match too, and the scratch boards have to equal the reference scratch after flooding. If the fixtures reproduce the old conversion exactly, those tests pass unchanged except for the namespace.